The socket layer's header documentation is written as if every platform reports C library errno and has close-on-exec descriptors. Now that the layer also has to run on Windows, the comments need to describe the behaviour in terms that hold on every supported system.

The header comment says that errno is always mapped to WinSock codes in SocketErrorFromErrno. It also tags CreateTcpSocket as "close-on-exec", which is a POSIX idea. The Windows path reports its own codes and has no exec, so both claims are wrong there. The implementation file is being reorganised alongside this. Address helpers move into a shared socketaddress header, the thread-local error becomes SetLastSocketError, and the error-text table moves out. The poller gains a registry for systems without a kernel poll set. So the header should say what callers can rely on, not how POSIX achieves it.

I reword the error paragraph to say the errno mapping applies only where the system reports C library errors. I describe the handle property as "not inherited by child processes", which covers both close-on-exec and Windows non-inheritance. The other declarations stay as they are. I still need to check that the Windows socket creation actually clears inheritance. A test should spawn a child and confirm the socket handle is not reachable from it.